The installer can only run with a window, so it cannot install or update on a machine with no display, for example from a script or over a remote shell. I want a way to run it headless, with progress on standard error and distinct exit statuses for done, failed, bad command line, consent needed and stopped by a signal. Licence acceptance, showing the licence, and what to do with installed files the user has changed must all be choosable on the command line. A bad value for that choice must be a usage error.

Today the command-line layer splits the arguments into options and a destination folder. It checks a few values, such as --vendor_host and --max_rate, and answers questions like cmdline_ends_at_once before anything is stored. Nothing tells the caller that a run should skip the window. The usage text lists only window-mode options. The main update loop keeps the manifest fetch, the manifest read and the install-button handling inline or inside an anonymous namespace, so a windowless driver has nothing to call.

I add cmdline_asks_batch, built on split_argv like cmdline_ends_at_once, so that startup can decide before any window or display is opened. Because it looks at split options, a "--batch" after "--" stays a folder name, and the test pins that down. I validate --changed inside cmdline_split_args next to the --max_rate check. That way a bare --changed, an empty value, "Keep" or "yes" becomes a split error, which the help text ties to exit status 2. Only the exact lowercase keep, overwrite and cancel pass.

Elsewhere, manifest_fetch_step now returns a status. manifest_read_step and press_install (which takes a licence callback) are lifted out of APP_update, and with manifest_fetch_step and install_slice they sit outside the anonymous namespace so the batch driver can reuse them. The usage text gains the four options, and the every-option test list must include them so the help stays in step.